The platform layer's camera types (the device browser, device source, camera device and their delegates) now live in a `zeta::platform` namespace, but the PTP browser header still refers to them as bare `platform::`. Those names no longer resolve, so the header stops compiling for every file that includes it. The header should name the types by their current namespace. While touching it, it should also match the project's formatting: project headers included before standard ones, and long declarations wrapped to the line width. Its behaviour must not change.

The browser header declares the camera factory function-pointer type, the `PTPBrowser` constructor that takes a vector of `ICDeviceSource` with `ICDeviceBrowser::defaultSources()` as the default, the private `deviceAdded` and `deviceRemoved` hooks, and the owned `icBrowser_`. Every one of these except the factory type spells the platform types as `platform::…`. Since those types moved under `zeta::platform`, the bare spelling does not resolve. The companion source file and `ptp_camera.h` are being moved to `zeta::platform` at the same time, so this header has to agree with them or its declarations won't match their definitions.

I could add a `using namespace zeta;` or a namespace alias in the header to keep the short spelling. I won't: that would pull names into every file that includes this header. Writing `zeta::platform::` in full keeps the header self-contained and matches how the other files are being written. The default argument needs the same qualification, because the call to `defaultSources()` is compiled wherever the constructor is called without sources.

The rest is formatting that matches the sibling files. The local `ccd_ica` and `platform` includes move ahead of `<memory>` and `<vector>`, and the factory alias and constructor parameter are wrapped to the line limit. Reordering the includes should be harmless, since `ptp_camera.h` pulls in its own dependencies. Nothing else behaves differently: the field order stays the same, with `icBrowser_` still declared last so it is destroyed first. Nothing new needs testing. The checks are that every file including this header still compiles and that the existing browser tests still pass when they hand in their own device sources through the constructor.